When a backup or restore in the data backup/restore window (数据备份恢复) fails, the user sees a failure message and nothing else is kept. No trace of the error is left for anyone looking into it later. The failure should also go to the application's error log, the same way other handled errors do, while the user still sees the same message. Separately, the window's constructor has grown into one long block that builds the layout, wires the buttons and picks the starting folder. It should read as clear steps without any change in behaviour.

Today the BackupWindow constructor does everything in one place. It sets the title, flags and object name, then builds the vertical layout: the folder tree label and tree, the chosen folder, the warning, the buttons and the sunken status panel. It connects the tree's currentChanged and the backup, restore, cancel and copy-rename buttons, and finally opens at the program folder's bak directory, or at the root when bak is missing, resizes to 560 by 480 and centres. In backup() and restore(), an Error is caught and passed to showFailure with msg::backupMissing() and the error's message. Nothing records the failure beyond that dialog, so once the user dismisses it the cause is gone.

For the logging, I want logHandledError(std::current_exception(), this) as the first statement of each catch block, before showFailure. I need to confirm that this is the project's existing helper for handled errors. Calling it inside the handler matters because std::current_exception() only refers to the exception being handled there. Logging before the dialog also means the entry is written even if the modal message sits open or the window closes right after. Both catch blocks keep their behaviour. backup() still falls through to close(). restore() still closes and returns early, so the lines after it do not run after a failure.

For the constructor, I split the widget building into a private layOut() and the signal wiring into connectCommands(). The constructor calls them in that order, then picks the folder, resizes and centres as before. The order matters. connectCommands uses tree_->selectionModel() and the button members, which only exist after layOut. setFolder runs after the wiring, so any reaction to the tree's current index happens as it does now. I am keeping the folder-choice logic in the constructor and not moving it into its own helper, because it is short and ties to construction. The header needs declarations for the two new methods.

Tests should pin down that a failing backup and a failing restore each produce a log entry and still show the same failure message. They should also check that the window opens at bak when it exists and at the root otherwise, and that the buttons are still connected.